Two gaps in the shared image utilities. First, there is no helper that, given any component, finds the native window handle of the nearest windowed control that owns it. Code that needs a parent window for a message or a dialog has to work this out by hand each time. Second, text-to-number conversion uses its own parser instead of the framework's conversion routine, so numbers may be read differently from the rest of the application. I want a handle lookup that never forces a window into existence. I also want number reading to follow the framework while still accepting either '.' or ',' as the decimal separator.

Today IEStrToFloatDef parses with a private ParseFloat in an anonymous namespace. ParseFloat trims spaces and tabs, skips a leading '+', and then runs std::from_chars over the rest. It requires the whole remaining text to be consumed. If that fails, the function swaps the first ',' for '.' (or the first '.' for ','), tries once more, and otherwise returns Default. The swap is sound. The weak part is the hand-rolled parser. It is a second definition of "what counts as a number" next to the framework's own, and std::from_chars for long double is also not available on every standard library. The framework already offers TryStrToFloat in SysUtils, which reads '.' as the separator regardless of locale. So I will call it in both attempts, drop ParseFloat and the <charconv> include, and keep the comma/dot retry unchanged. I will reword the comment so it says the framework's conversion reads '.' and the ',' form is tried next.

There is one behavioural point to check rather than assume. ParseFloat tolerated surrounding blanks and a leading '+'. I still need to confirm how TryStrToFloat treats those. If callers rely on padded text, that will show up in a test.

The other need is a way to get a window handle from an arbitrary TComponent. Components that are not windows, such as dialogs or non-visual helpers, still need a parent HWND. I will add a function that walks GetOwner() until it reaches something that dynamic_casts to TWinControl. Once the loop ends, Component is either null or a TWinControl, so a static_cast is enough. It returns GetHandle() only when HandleAllocated() is true, and nullptr otherwise. I deliberately do not call GetHandle() unconditionally. On a control whose window is not yet created, that would probably create the window as a side effect, which is not what a lookup should do. I choose walking owners over walking parents because the function takes a TComponent, and only controls have parents. Ownership is the relationship every component has.

The edge cases are a null component (returns nullptr straight away), an owner chain with no windowed control (the loop runs off to null), and a windowed control without an allocated handle (returns nullptr rather than forcing creation). The starting component itself is checked first, so passing a TWinControl returns its own handle.

Beyond the logic, this file needs SysUtils for TryStrToFloat and Controls for TWinControl. The header needs the HWND type, which probably comes through the Messages include, and a declaration with a short comment. While I am here, the file and its header get the project's current formatting: case labels flush with switch, single-line loop bodies broken onto their own line, shorter parameter wrapping, and single-space namespace comments. None of that changes behaviour.

Tests should cover IEStrToFloatDef on "1.5", "1,5", and garbage returning Default. They should also cover padded input, such as text with leading or trailing spaces or a leading '+', and pin down whichever behaviour TryStrToFloat actually gives. For the handle lookup, tests should cover null input, a non-windowed component owned by a form with an allocated handle, a chain with no windowed owner, and a control whose handle has not been allocated, checking that it still reports no handle afterward.